The controller configuration screen (slot 39) still isn't built. Opening it only shows a placeholder that closes on cancel or a pointer press, so players can't rebind the pad's buttons. It should be a working binding screen for the pad, just like the keyboard configuration screen is for keys and mouse buttons.

Right now GAME_CUIControllerConfig derives from GAME_CUIUnbuiltScreen and has a default constructor. It's a placeholder that only closes. Slot 40, the keyboard configuration screen, is getting the same treatment at the same time. The cleanest way is for both to derive from one GAME_CUIBindingConfig screen that takes a UIScreenContext and a strategy saying which inputs it binds. The pad screen passes PadBindingStrategy and the keyboard screen passes KeyboardBindingStrategy. That's better than copying a whole screen per device, because row walking, the capture prompt, and saving stay in one place. The constructor becomes explicit and takes the context, so whatever builds the slot's screen probably has to pass one now, and I need to check that.

The tests should open each screen and walk the cursor to a row. Decide should start a capture with the XINPUT prompt. They should cover an input that's refused, and the pad's START and SELECT with a pad attached. Saving needs a Yes answer to the save question, plus the case where the save fails. Bindings should still be there after a restart. The settings sprites also need to go into the room package.